Redrawing a document only calls the draw callbacks of plug-in tags. Plug-in objects never get a drawing pass, so a generator or custom object that wants to show itself in the view draws nothing. I want a redraw to give each plug-in object its object-pass draw call, in tree order, before the tags on it. The call should carry the object's global matrix. The view also needs the usual helpers an object's draw code relies on: clamping a colour to what the view can show, drawing a polygon object's faces in one colour at the object's matrix, and getting the editor colour for an object. A failing object draw should count toward the failures the redraw reports.

Today the document redraw walks the object tree recursively. For each object it calls TagData::Draw on every plug-in tag and counts the ones that return false. ObjectData is never asked to draw. BaseDrawHelp holds only the view and the document, so there is no matrix to hand to an object's draw code. BaseDraw has DrawLine and DrawPolygon but nothing that draws a whole polygon object. Object plug-ins therefore cannot appear in the view at all.

I will rename the walker to DrawObjects. For any object whose node data is an ObjectData, it first sets the object's global matrix on the help object with SetMg, then calls Draw with the object pass. That needs the pass constants and the draw-result constants in the header. A result of DRAWRESULT_ERROR counts as a failure, while OK and SKIP do not. The tags keep their existing handling, and DrawDocument's comment has to say that objects are now called and counted. I put the matrix on BaseDrawHelp, and do not pass it separately, because that is where draw code reads it (GetMg). It defaults to the identity until set, and each object sets it before drawing. The help object is shared across the walk, so a tag drawn after an object still sees that object's matrix.

DrawPolygonObject skips anything that is not an Opolygon and returns DRAWRESULT_SKIP. For each polygon it records one polygon with the corners in the object's own coordinates, the colour given, the current transparency and the help object's matrix (the identity if bh is null), in world space. A polygon with c equal to d is a triangle. A polygon with any index outside the point range is skipped instead of read out of bounds. The flags, pass and parent arguments go unused, and the header says so. CheckColor clamps each component to 0..1 and turns non-finite values into 0. GetObjectColor returns the layer colour, falling back to 0.8 grey.

Tests should cover several things. An object plug-in's Draw runs once per redraw, with the object pass and its global matrix. An ERROR result raises the failure count and SKIP does not. An object's draw comes before the draws of its tags. A quad polygon object yields one four-corner record per face, and a triangle yields three. Bad indices are dropped. Non-polygon objects give SKIP. CheckColor handles NaN, negative and large values.